When a long Jump Ahead finishes just as the user clicks Cancel in the progress dialog, the dialog closes by itself. That late click then falls through to whatever sits beneath it in the main window, for example the board, and can change it. A click meant for the dialog should not act on the window once the dialog has gone.

RunJumpAhead shows an application-modal QProgressDialog once kJumpProgressAfterMs has passed. It drives the dialog from the doc.OnJumpAhead callback, which calls setValue. Once the dialog is visible, that setValue call also processes pending events, such as a click on Cancel. When the jump finishes, the progress dialog goes out of scope and vanishes. A press or release that the window system has queued but not yet delivered can then land on the parent window at the same screen spot, for example on the board view. From there it can edit cells. The cause is timing: modality no longer covers that click once the dialog is gone.

My plan is to record the dialog's frameGeometry in the callback each time the dialog is visible. After the jump, if there is a parent and the rectangle is valid (so the dialog was actually shown), I call a new DropLateClicks helper on parent->window(). It swallows late clicks that fall inside that rectangle. I prefer this to disabling the board, because only the spot where the dialog was is affected. If the dialog never appeared, nothing is filtered.

A test should deliver a spontaneous mouse press and release on the board view where the dialog stood, after the jump completes. It should check that the click leaves the cells unchanged. The test can use a pentadecathlon so the jump runs long enough for the dialog to show. Clicks elsewhere should still work normally, which is probably worth pinning down too.